The screen server hooks into the app (the URL opener and the location tick observer) with a raw pointer to its main-thread state. If the server is destroyed while those hooks stay installed, a later URL open or location tick writes into freed memory. The repeating poll timer, meanwhile, holds a shared copy of the state and keeps it alive past its owner. The server should own its state outright. Every hook, posted task and socket request should quietly do nothing once the server is gone, the same way the simulator and view controllers now handle late callbacks.

Today ScreenServer keeps its State in a shared_ptr and reaches it three different ways. The Application URL opener and the LocationService tick observer capture state_.get() as a bare pointer. The poll timer captures a copy of the shared_ptr. The request handler builds a std::weak_ptr and locks it inside tasks posted to the main loop or run through onMain. Only the last of these survives the server going away. The two app hooks are process-wide and outlive the server, so after destruction they dereference a dangling State. The timer's copy can stretch State's lifetime in a way nobody intended.

I want one ownership story. State becomes a unique_ptr owned by the server. It carries a WeakPtrFactory as its last member, so the factory is destroyed first and invalidates weak pointers before the rest of State is torn down. The server keeps a single WeakPtr, weakState_, taken from that factory at construction. Every callback that can run after the server is gone captures that WeakPtr and checks get() before touching anything. The simulator is dropping its ReplayLoad holder and the view controller its alive_ flag in favour of this same factory, so State should match. I could patch just the two hooks with std::weak_ptr locks and keep shared ownership. That would leave the timer's strong copy, and it would keep a second lifetime mechanism in the codebase that is being moved off.

The timer can capture this instead of state. timer_ is declared after state_, so it is destroyed first and cannot fire into a dead server. The same member order puts http_ before state_ in destruction. The socket threads that copy weakState_ therefore stop before State dies, assuming HttpServer's destructor stops them; that is worth confirming. get() is only called inside tasks that run on the main loop, which is where the factory lives.

The events endpoint gets simpler. Adding a browser becomes a State member, addBrowser, which pushes the stream and sends updates. The handler then posts it through the run loop's weak-pointer-and-member-function form of post, which the simulator and view controller use too. openStream() is still called on the socket thread before posting, as it is now. If State is gone by the time the task runs, the task is dropped. The stream then probably just closes as its last owner releases it, which needs a look. The screen and event endpoints keep their shape: the screen request yields an empty body, and an event reports "The screen is closing." when the state has gone.

One behaviour changes deliberately. The URL opener now returns false when there is no state, rather than claiming it handled the URL. The tick observer simply skips recording sampleTime. The header needs the WeakPtr include and the new member, and its comment on state_ should say that sockets and app hooks reach it through weakState_.

A test should construct and start a ScreenServer, destroy it, then invoke the installed URL opener and tick observer. The opener should return false and nothing should crash under a sanitizer. It should also check that a browser registration posted just before destruction is dropped when the loop runs afterwards, and that while the server is alive, opening an events stream still registers the browser and pushes an initial update.